The demo's first level has a floor, a sky, four crates and a camera, but nothing you can play. A user who opens the demo can only look at it. The level should contain a player character with its own animations that can be driven from the keyboard. It also needs some terrain worth moving over, such as a step and a low wall in stone on the Front layer, with ground collision that holds the character in. The demo should then show the engine working as a game and not only as a scene viewer.

Today the demo level test pins the old contents. Static geometry holds 36 vertices, the "10/101" layer has a single tile set, and that layer carries five instances: four crates and the camera. The demo level builder gives it only the floor and sky tile sets. Its single collision chain runs flat along y = 32 with type 0. Once I add a player, a stone step and a wall, those numbers no longer describe the level, so the test has to move with the data.

The step and wall are two more quads, one stone tile set on layer 101, so eight more vertices for 44 and a second tile set on Front. I am keeping them on Front so they draw with the scenery the hero stands in front of. I am not adding a separate layer, which would also change the layer count of three that the test asserts. The hero is one more instance on that layer, which makes six. It goes in first so the level's lookups find it. That is also why the crate check still looks at the crate class and should still see id 1000.

The collision chain changes to type 1 and rises up both ends of the floor to 400, so the player cannot walk out of sight. The test should pin the vertex count, the two tile sets, the six instances, the camera and the layer count. The real movement is better covered by a separate playthrough test that sends key events through the frame loop.